An upload today starts even when the HEX file was built for a different chip than the board chosen, for example an UNO image sent to a MEGA2560. The image is written and the board ends up running the wrong code. When the build output next to the HEX file shows which chip the image targets and that chip differs from the board's, the upload should be refused before anything is sent. The user should get a plain message naming both chips.

UploadOutcome already has a kind for a refused chip. ChipMismatch covers the case where the chip that answers is not the chosen board, and it carries that board, the signature, and the board found. Nothing describes an image whose own build targets another chip. I am adding a Kind::ImageForOtherChip that keeps the chosen board plus an imageChip string such as "an ATmega328P (UNO)". The factory imageForOtherChip fills both, and text() words the message after the chip-mismatch one: "the image is built for X, not an Y (Z)". I am storing a formatted string rather than a Board pointer because the build may name a chip that is not in the board table, so the thread formats the name itself.

The check runs in the thread's imageStep, next to the empty-image and too-large checks. It applies only when a hex path is set and the build output beside that file actually holds this image. That keeps a stale .elf from blocking a good upload. A test should check the refusal text, check that no flash is written, and check that an image with no build beside it still uploads.